When one process loops bulk reads for a class nobody sends, while another process loops bulk writes, the writes fail on their time-out. The reader keeps dropping the writer's loop-back replies, and each dropped packet starts a fresh full wait. A reader that keeps receiving packets it discards should still let waiting users through. Its reads should also end close to their time-out.

Today `EndpointTurn::read` with `WhileOthersWait` hands the whole wait to `pipeReadGivingWay`. That call returns `TRANSPORT_GAVE_WAY` only when a slice passes with nothing received while others wait. When a packet arrives, the read returns success at once. The caller in the bulk path drops a packet of another class and calls `read` again, and the turn is still held. So a reader that keeps getting packets never leaves, and the writer never gets the mutex. The bulk code also passes the full `timeoutMs` to every `read`, so each dropped packet restarts the wait. That needs changing there too, to pass only the time left.

My fix is to count transfers since the turn was last entered, in `transfersInTurn_`, and reset the count in `enter()`. At the top of each loop in `read`, if the turn has already made a transfer and others are waiting, it gives way first. That leave-then-enter step becomes a private `giveWay()`, shared with the `TRANSPORT_GAVE_WAY` path. The `Never` path counts its transfer as well. Every turn makes at least one transfer before it yields. Otherwise two waiting readers could only yield to each other and never read. After giving way, a time-out that has already passed must return `TRANSPORT_TIMEOUT` with a length of 0. A lost turn returns the status from `lost_`.

The test should run a drop-reader against a bulk-writer. It should check that every write succeeds promptly, that every read ends near its time-out, and that the writer gets well more than one write per read.